Two multi-disk unzip tests check the wrong things. The split-naming test confirms the last disk's name only indirectly, by finding the last entry, expecting it on disk 5 and reading "file 70", so it breaks whenever the fixture's entries change. The removable-disk test builds volume labels whose significant first 11 characters leave out part of the disk number. Both tests should check the behaviour itself.

In SetUnderSplitNamingOpenedAsTheZipFile, the check that the last disk goes by the set's own name depends on the fixture. It calls LocateEntry(u.Count() - 1), expects DiskNumberStart to be 5, and reads seven bytes expecting "file 70". Only ZipName() == last is the real claim. The companion test files are being adjusted for changed fixture data, with plain.zip now at 9 entries. That kind of change is exactly what breaks this indirect route. I'll open the last disk directly with u.OpenDisk(kDisks) and then assert ZipName() equals last and CurrentDisk() equals kDisks - 1. CurrentDisk() already reads 0 after locating entry 0, so it is 0-based, while OpenDisk appears to take a 1-based disk number. I should confirm that against OpenDisk's contract.

In RemovableDisksArePromptedForAndTheirLabelsChecked, the insert lambda builds "BACKUP   " (nine characters) plus a three-digit number. That is 12 characters, so the label's significant first 11 stop before the final digit and the test cannot tell disks apart by label. I'll shorten the prefix to "BACKUP  " so the number fills positions 9 to 11. I'll also append a trailing "X" past the eleventh character. The test then also shows that characters beyond the first 11 are ignored. The wrong-label-then-correct sequence for disk 4 must still catch the mismatch.